The compound and mixture editors can only build a new scattering table from constituent tables that sit as files in the data folder. Reading those files, filling the shared columns and running the combine step are all tied to the Qt, file-based editor code. Another front end already holds its tables in memory and needs the same synthesis. Without a shared path it would have to fake files or copy the logic, and the two could drift. The wanted outcome is that the same entries give byte-for-byte the same table whether the tables come from files or from memory.

Today StoreConstituents clears the table and writes ElementKindCount, ElementFile, ElementAmount and AtomicWeight directly. SynthesizeTable chains three steps. CountAdmitsOne rejects a count that admits no constituent. ReadConstituents loops over WithinKindCount, stops past MaxConstituents, reads each ElementFile through ReadTableFile on DataFilePath, and copies RowText, XData, ElementFData and ElementSData. The combine callback comes last. An IndexError is caught and turned into *detail. Because every error is a QString and the table source is hard-wired to the data folder, none of this can serve a caller whose tables are already in memory.

I want the synthesis itself to live in the Qt-free shared math header, which this file already includes. The shared code should take the table source as a callable that fills a ScatteringTable and reports failure as a std::string. Combine should become a shared type with no QString in it. This file then only adapts. DataFolderTables wraps ReadTableFile and keeps the current error text: the full path, a colon, then the reason. The Qt SynthesizeTable calls the shared one and converts the message, and SaveTable takes the new Combine type. StoreConstituents becomes a conversion of ConstituentEntry into plain entry values handed to the shared store. The header comment used to say it also clears the table. I still need to check whether the shared store keeps that clearing, because the new comment no longer states it.

I rejected two alternatives. Writing the in-memory tables out as temporary files in the data folder would couple the other front end to disk and to DataFilePath. Copying ReadConstituents into a second loop would invite exactly the drift the byte-equality goal forbids.

Several edge cases have to survive the move. A constituent with an empty file name must still fail. More than MaxConstituents must still fail. A count that admits none must not report success on a table of zeros. The x column must still be taken from each constituent in turn, so the last one read wins. The IndexError catch has to move into the shared code, or its equivalent has to. Parsing has to be the same for file and memory callers, so ReadTableFile should call a byte parser that returns a std::string reason. Writing should go through one formatter of the current table, shared by WriteTableFile and any caller that only wants the text. CombineCompound and CombineMixture, and the SaveCompound and SaveMixture callers, probably need their signatures adjusted to the new Combine.

The test should pin down byte equality. For a compound, an odd-order compound and a mixture with atomic weights, it saves through the editors' sequence. It then stores the same entries, clears the table, synthesizes from an in-memory source, formats, and compares against the saved file's bytes. The cases should include a constituent with its own x column and one whose file has LF-only line endings, so that x ordering and line-ending tolerance are both covered.